Reading a regular file through LireFichierOrdinaire sets aside a buffer the size of the cap before reading anything. A cap chosen far beyond any real file can exhaust memory or fail outright, even for a file of a few bytes. Only about what the file actually holds should be taken, the cap should bound the read and nothing more, and files that report a size of zero but do have content, such as those under /proc, must still be read in full.

Right now, once the descriptor is confirmed to be a regular file, LireFichierOrdinaire resizes l.octets to the full maximum and then reads into it until the cap or end of file. The cap only exists to limit the read, yet it ends up deciding the allocation. A large cap therefore costs memory for nothing, or the allocation fails. The sensible starting size is etat.st_size. I add one byte so that a file growing between the fstat and the read shows up, and I take the smaller of that and maximum. I can't rely on st_size alone, because /proc files report 0 and still have content. So when n reaches the end of the buffer, I grow it geometrically to twice the current size plus 4096, still clamped to maximum, and each read asks only for the room that is left.

I'm assuming the code after the loop still trims l.octets down to n, but that needs checking. Tests should cover a small file and an empty file under a cap around 2^42, with the result equal to the contents. They should also cover a file cut off at a cap that is not a power of two, a file exactly the size of the cap, and /proc/self/status read in full, from "Name:" through "Umask:".